The graph panel currently decides what to draw and draws it straight into the on-screen area, so the grid, points and remembered last point exist only in screen code. The program's own picture of the graph should make every drawing decision, and the panel should only paint what that picture drew. The panel tests must still confirm where the newest point sits, that erasing forgets it, and that a hidden graph remembers nothing.

Right now GraphPanel keeps grphLastX and grphLastY as public members and updates them itself. GrphClear sets both to -10, clears the point record and repaints the area. GrphPlotPoint stores the newest point's position when the graph is shown. The panel tests read those members directly. They expect 240 and 16 after plotting (100, 760), -10 and -10 after an erase, and 15 to remain when a point is plotted while grphVisible is 0.

I am moving all of that state into a render::GraphPicture. The panel will forward GrphClear, GrphRedraw and GrphPlotPoint to the picture and then call Paint, which copies the whole picture or replays its fills and prints the labels. Once the fields live in the picture they no longer exist on the panel, so the tests cannot read them there. One option is to have the tests reach through Picture() to the picture's own fields. That would tie panel tests to the picture's internals. Instead I'll give the panel read-only LastX() and LastY() that probably just forward to the picture. The tests then still describe what the panel remembers, and nobody outside can write those values.

The expected numbers stay exactly as they are, because the behaviour must not change. Red appears only at the newest point. An erase resets the point to -10, so the next plot repaints no earlier point. A hidden graph neither draws nor records a new position, and LastX stays at 15. The pixel checks, such as 315 × 334 white after a clear and the red boxes, still need to pass through the new Paint path. Any other code that reads grphLastX still needs a look.